Pasting settings onto an R7B device sends the wrong set of blocks to the hardware. Pasting a whole device re-sends the entire preset, even if little changed. Pasting a channel sends only a guessed list of blocks, fixed per channel, and this can miss a block the paste really touched (the header, for example) or send blocks that did not change. The same guessing shows up in the other paste and file-load paths across the device families. What is wanted: after any paste, exactly the blocks whose contents actually changed reach the device, no more and no fewer. That keeps the hardware in step with the panel without needless traffic.

Today PasteDevice on the R7B ends by calling QueuePresetSettings(0). That probably pushes every block of preset 0 whether or not anything in it changed. PasteChannel works differently. It maps the target channel through R7BBlockOfChannel: channels below 4 give block 0, below 8 give block 1, below 12 give block 5, and the rest give block 6. It then always adds block 2, and queues those two block messages. The channel paste also copies m_eqBypassAll and m_eqBypassMask and can touch other state. The hand-written list is a guess about where those bytes live. If it drifts from the real layout, the device quietly disagrees with the panel.

Rather than patch the guesses, I want to compare before and after. WatchCurrentSettings takes a snapshot of the encoded header block plus blocks 0 to kParameterBlocks-1 for preset 0. After the settings are mutated, QueueChanged re-encodes them and queues only the messages whose bytes differ. That makes the block list correct by construction. It also lets me delete R7BBlockOfChannel, along with the block tables in the clipboard and file-load paths and QueueCurrentBlocks. Another option would be to keep per-operation tables and audit them, but every table is a promise that has to be kept by hand. The snapshot must be taken inside the same std::lock_guard as the mutation, so the before and after images are consistent. In both R7B paste functions I create it just after taking the lock. Messages that are not settings blocks, such as the FIR config in the R7A and R7C code, stay explicit.

A few edge cases matter. A paste that changes nothing should queue nothing. A channel paste that renames a channel should now reach the header block. A whole-device paste should send only the blocks that differ. For each of these I want a test that captures the queued messages and checks that they match the set of blocks whose encoding changed.